The test that saves two amounts on 2004-04-15 checks them through one SQL `group_concat` string expected to read "800.0 100.0". That holds only for one database's function and number formatting. The check should compare the amounts themselves, in row order, so it holds on any backend the store supports.

Right now the test wraps a sub-select of a1 ordered by rowid in `group_concat(a1, ' ')` and compares the joined text with "800.0 100.0". That ties the test to SQLite in two ways. It needs `group_concat`, which probably does not exist on the PostgreSQL store the program can also run on. It also depends on how the engine turns a real into text, so "800.0" might read "800" elsewhere. The thing under test is that the save writes 800 then 100, not the spelling of those numbers.

I will read the rows through `f.store->select`, keep the same where clause and rowid order, and collect `row[0].toDouble()` into a `QList<double>`. Then I compare that list with {800, 100}. The order still counts. The before + 2 count check stays as it is. Whether rowid ordering works on every backend still needs a look.